The export of a very large card is now read in pieces, and that path is chosen from the stored size the import records. Tests that exercise large-card exports leave that size empty, so they no longer reach the piecewise path they mean to check. The fixtures should hold sizes the way a real import does.

The test theWindowAnswersWhileALargeCardIsExported adds a 6 MiB binary card through addCard with only its hex data, then shows it at once. A real import also stores the file's size in p_size, and the export now probably picks piecewise reading from that column. With p_size empty, this test may take another route, which would defeat its point: checking that the window still answers during a long export. So I keep the id addCard returns and write QString::number(bytes.size()) into p_size by rowID before calling show.

The other test file's helper sets p_size beside cardDataText and cardDataHex in the same way. Its big card grows from 200,000 to 600,000 bytes so that it is read in pieces and decoded on a pool thread. The "was not exported" message it expects changes to match. I store the size as text, as the other fixture does. The test should still see the dialog answer before the banner appears.